The catalogue code has two ways to read and write a catalogue file: the CatalogFiles class and a pair of free functions, ReadCatalogFile and WriteCatalogFile. The free functions skip the class's protections: leftover-file cleanup, the ".bak" copy of a file that failed to load, and remembering what was read or written. Having both invites callers to use the unprotected path. The free pair should go. The benchmarks that use it must keep building and keep measuring the same work, so their read and write figures stay comparable with the raw byte timings beside them.

Today ReadCatalogFile is ParseLines over ReadFileBytes, with a ScopeExit that sorts the lists. WriteCatalogFile is ReplaceFileBytes over SerializeCatalog. Both are one-line wrappers over functions that are already public. CatalogFiles::Read and Write cover the same ground with the backup bookkeeping added. In this benchmark the free functions create the test file, time the parse, time the write, and fill the catalogue held for the memory figure.

I could switch the benchmark to CatalogFiles, as the tests will. But Read also runs RemoveLeftoverFiles, keeps a copy of the bytes in last_, and updates failedReads_. That extra work would skew the "read catalogue" row against the raw read-and-split row, and it would inflate the memory figure with the remembered bytes. So I spell out the composition instead: ParseCatalog on ReadFileBytes for reading, and ReplaceFileBytes on SerializeCatalog for writing. This times exactly what the wrappers did. The sort should still be included, since the row label says "sort", but I need to confirm that ParseCatalog sorts the lists as the removed ScopeExit did. Reading the file now happens inside the timed lambda, as it did before. This file already calls ReadFileBytes and ReplaceFileBytes directly, so it probably needs no new include. The two GUI benchmarks do need files/FileIO.h.

Beyond the benchmarks, the declarations go from the header, and the comments on CatalogFiles::Read and Write must describe the behaviour themselves rather than point at the removed functions. The disk tests move to CatalogFiles. They should still pin three things: a round trip leaves only the one file in the folder, read errors raise InOutError naming the cause, and a write failing with ConvertError leaves the old contents whole.